The term-grade window (学期总评) can show and export the weighted grid, but it cannot be printed. Teachers need a printable page for a chosen term. The page should state the weights of each test, for example 期中40%、期末60%. It should also list why each starred cell was computed differently, for example a missed 期末. The test for that window should check the printed PDF text.

Today TermGrade's button row offers only the grid's export button and 返回. The explanation for a starred cell appears in lblWhy only when someone clicks that cell, so a printout loses both the weighting and the reasons. I'll add a print-preview button that goes through TablePages::preview with the grid's sections. I'll reuse the existing report path rather than invent a new renderer. The notes carry the formula with the weights; each test's name comes from m_tests, falling back to its number. Each starred cell adds a note of the form "学生3语文：…", using the student's name and the subject, and these notes are joined with "；". The button stays disabled when there are no terms, and print returns early if the combo index is out of range.

For the test, the PDF helpers (pdfPages, squeezed, fontsEmbedded, pdfPageCount) currently live in an anonymous namespace in the reports test. I'll move them into a shared support file so this test can use them too. The test should click BN_Print, find the ReportPreview, and export through its ExportPdf action using FileDialogs::setNextFileName. It should then assert, on whitespace-squeezed text, that the weights text, the starred row and the reason all appear. It is guarded by canReadPdf so that machines without pdftotext still pass.